Sending a long extend group through CExtendGroup is slower than it needs to be. After each frame is answered or times out, the next frame waits for the send timer's next regular tick, which can be up to a full tick away. The next frame should go out as soon as the link is idle again.

Today the dialog's TickDriver m_sendTimer keeps its own phase. ExtendGroup::onAnswer and onTimeout log the result and call endPause(), but nothing tells the timer. So the next tick fires whenever its period comes round, and every frame pays up to one tick of idle time. The scheduleChanging signal already wakes the timer, but only for a send starting or a pause ending from outside a tick. The timer also should not fire synchronously inside onAnswer, because the link is still handing the answer over at that point.

My plan is to give ExtendGroup an answered() signal, emitted after endPause() in both onAnswer and onTimeout. In CExtendGroup I connect it to restart m_sendTimer with start(true), which probably fires soon after the link goes idle. That takes the next tick's timing from the answer. The restart happens only when isActive() is true, so an answer arriving after the user stops the send does not restart the timer.

A test should check three things: the next frame is sent right after an answer or a time-out, not a tick later; a stopped timer stays stopped; and the timer never fires reentrantly inside the answer handler.